TnxServerSession holds the client's default locale descriptor as a raw pointer marked "owned" in a comment. It is freed by hand in the destructor and handed over through release(). I want ownership stated in the member's type, so cleanup is automatic and the lifetime is obvious to anyone reading the code.

Right now ssClientDefaultLocale is a bare TnxLocaleDescriptor pointer with an "owned" comment. The destructor frees it with platform::TObject::free over std::exchange. GetClientDefaultLocale already builds the descriptor inside a TnxOwned, then calls release() to store the raw pointer. So the value leaves owned storage only to be tracked by hand. Other classes in the server are moving their owned members to TnxOwned at the same time, such as the alias handler portal and the table mapper list and padlock, so this member should follow.

I'll change the header member to TnxOwned<TnxLocaleDescriptor> and move the local descriptor straight into it. The getter still returns a raw pointer to callers through get(), so its signature stays the same and callers keep borrowing, not owning. The destructor becomes a reset(); keeping an explicit reset rather than an empty body matches the other converted destructors. I should check that nothing else assigns or frees the member directly, and that TnxOwned move-assignment frees any previous value the way TObject::free would. A test should check that the locale is built once on first use, that later calls return the same pointer, and that destroying the session frees it.